The rate and credit diffusions built on short-rate models each repeat the same setup. Every one builds its model from the parameters valued on the first date over all simulation dates. Models that price the whole rate or intensity themselves also each carry their own zero-valued curve term. I want this common setup in one place, so new short-rate diffusions need less code and cannot drift apart.

The shared base in this header holds the parameter set and the model built from it, and it forwards each step to model.propagate. It also turns states into discount factors by taking the row at the model's discounting index, shifted by curve_log from the first date to t. Building the model is still left to each concrete diffusion. Those that take (parameter, valuation date, dates, false) probably all construct it the same way. Models that carry the full rate in their state also need a curve part that is always zero.

I add a free template, make_model_on_dates, that makes a shared const Model from the parameter, dates.front() and the full dates vector with false. I also add a static no_curve_part on the base that returns 0.0. I make it a static function rather than a virtual override so it can be passed wherever curve_log's two-datetime form is expected. dates.front() assumes a non-empty vector, so callers still need to check for empty dates before they call it. Each existing diffusion that hand-rolls either piece should be moved over to the helpers. Tests should confirm that simulated paths do not change.